Two profile tests cover closely related ground, and each opens its own stock library. One checks that every shape type saves with its type number, dimensions and outline. The other checks names, standards, keys and search criteria. Because they use separate libraries, the type-filtered criteria never see a mixed population of shapes. They should run against one shared library, so that filtering by shape type is checked when several kinds of profile sit together.

Today there are two tests. EveryShapeHasItsTypeNumberAndNamedDimensions builds one of each shape in "p.stocklib" and ends by checking a custom profile's outline. NamesStandardsKeysAndCriteria starts fresh in "k.stocklib" and adds angles under an EN 10056-1 standard. Its ObjectType criteria then expect 0 I-shapes and 3 L-shapes, because nothing else is in that library. Those numbers only show that the filter counts a single type in a library holding that type alone. They do not show that it rejects other types.

I want to fold the second test into the first, continuing on the same `lib` after the custom-profile check. I'll mark the joined section with a comment and rename the test to EveryShapeHasItsTypeNumberDimensionsKeysAndCriteria. The other fix would be to add more shapes inside the criteria test, but that would repeat the shape construction the first test already does. Reusing it gives a mixed library for free.

The expected counts have to change. The earlier part of the test already made an I-shape and an L-shape, and a comment should say these are the "15" and "14" shapes above. So the IShapeProfile count goes from 0 to 1 and the LShapeProfile count from 3 to 4. The string and standard criteria need a check too. "50x50x5" with value 1 should still give 2, and "50" under EN 10056-1 should still give 1. That holds only if the earlier shapes' keys don't match those strings, which I need to confirm. The HEA name filter should stay at 0.